The system-stream multiplexer sets the time offset of every stamp from its own buffer alone: 90% of the video buffer's fill time at mux_rate. When the encoder's video buffer model holds its first picture longer than that, the multiplex stamps pictures earlier than their bytes can arrive. The decoder's buffer underflows, and the file is written anyway without any warning. The multiplex should honour the encoder's first removal time where it is later than its own offset. It should also stop the pass with a clear error, not write a stream that breaks the decoder's buffer model.

Today mux_init computes the fill time of the video buffer at mux_rate, takes 90% of it, and adds start_time. It gives that one offset to both mux_stream_init calls. The offset knows nothing about the encoder's own video buffer model. If that model removes the first picture some time after the first byte, and that time is longer than the multiplexer's 90% margin, every picture gets stamped too early relative to when its last bytes can reach the decoder. Nothing in mux_step notices this. Packets are written as long as the STD buffer has room, and the stream comes out broken.

So mux_init needs the model's first removal time, passed in as first_removal. The offset becomes the later of the old one and one derived from that removal. The shared header already describes video_time_offset. It adds the removal time to the first video byte's arrival, plus a bound on how far the multiplex can fall behind the video rate. That bound is one held-back payload, the audio buffer sent ahead, one in-flight payload, and extra packets, all converted at video_rate. For this plain multiplexer there is no cut before I pictures, so extra_packets is 0. The first video payload sits after the system-header packet and behind a pack header. Its arrival is start_time plus packet_size, pack_header_size and packet_header_size bytes at ticks_per_byte, and the payload is packet_size minus packet_header_size. A removal time of 0 keeps the old offset, so passes without a model behave as before.

A larger offset alone is a computed bound, not a guarantee, so I also want a check against what is actually written. The copy functions now take the arrival time of the payload's first byte, which lets each stream record how late its units were. To compute that time I need the SCR and start position of the current pack. The state gains pack_scr in 90 kHz and pack_position. Both are set when a packet starts a pack. For MPEG-2 the scr is divided by 300, since scr_ticks_per_byte is 27 MHz there. byte_arrival puts the SCR at byte 8 of the pack, so write_packet needs the stream position of its own header. That is `at + n`, where `at` is bytes_written before the packet. Inside write_packet the header length is added to give the payload's first byte. After each mux_write, mux_arrival_check turns any lateness beyond a tiny tolerance into an error with the mux_rate in the text, and the pass returns mux_device_failed.

I considered just raising the 90% factor, or sizing the offset from the whole buffer. That either delays every stream needlessly or still misses models with a long first delay. Using the encoder's removal time directly is both tighter and correct. The audio buffer constant moves into the shared header as mux_audio_buffer, because video_time_offset needs the same 4096 bytes. The SVCD multiplexer follows the same pattern, with its own first-payload position. Callers of mux_init and mux_svcd_init need to supply first_removal, and those call sites still need a look.

Edge cases: first_removal of zero, negative or NaN falls back to the plain offset, as does a video_rate that is not positive. The pack bookkeeping must be set before the fill lambda runs, because packets within a pack use the SCR of the pack header written earlier. A non-starting packet keeps the last pack's values, which is exactly what byte_arrival expects.

Tests should cover four things. With no model, the offset is unchanged. With a long first_removal, the offset grows to the ceiling of the computed bound. A multiplex at an ample mux_rate finishes with zero lateness for both streams. A deliberately starved mux_rate ends the pass with the arrival error, not a written stream.